When a design starts and several hardware devices cannot be opened, the user should get one message for that start. It should name each device with its connection and state a shared reason only once, instead of a separate report from each device. This should also hold when a start fails partway.

Today TPlatine::StartAll runs SimStart on every component in RunList and then recurses into each macro's inner sheet by calling StartAll again. Nothing marks where the whole start begins and ends, so the hardware layer cannot hold back what the devices report and tell it together. The hardware services interface needs a StartBegins/StartEnds pair, with empty defaults so other implementations are unaffected. The real services forward these to the device reports. The bracket must wrap the entire start exactly once. Because the recursion goes through StartAll, I split the recursive work into a private StartRunLists and keep StartAll as the entry point that brackets it. Only the root sheet brackets: when RootSheet is set and is not this sheet, hardware stays null.

If a SimStart hook throws, StartEnds must still run before the exception is rethrown, so I use a try/catch that closes the bracket and rethrows. The header comment on StartAll needs updating too. A test should check the order begin, root, inner, end, with a single begin and end. It should cover the start done by PrepareSimulation, a restart via StartAll after StopAll, and an inner hook that throws, where end must still come last and the exception must propagate.